Several X11 UI tests each carry their own copy of the same helper. It waits for a named node to show in a window of a given role and then clicks it. Screenshots are taken after a fixed sleep, and that can catch a window that is only half drawn. The full-disk test should use one shared way to click a node once it shows. Its screenshot of the quit question should be taken only after the screen has stopped changing. The aim is less duplicated code and screenshots that are dependable instead of timing-dependent.

The full-disk test class has a private member clickWhenShown(role, name). It calls probe.waitForWindow with a 30000 ms timeout, warns that the name did not show if the window is null, and otherwise clicks the centre of the named node's rect through RunningVorenda::clickAt. The picture-refusals test holds an identical copy. In failedSaveStaysSaidUntilQuit, the quit question is photographed after QTest::qWait(300) followed by grabScreen. That fixed wait is a guess: on a slow display the dialog may still be painting, and on a fast one the wait is wasted time.

RunningVorenda now provides clickWhenShown(probe, role, name, timeout) and settledGrab(area), so the right fix is to delete the local member and its declaration and call the shared helpers. The shared clickWhenShown needs the probe passed in, because it is a static helper and not a member that can reach this->probe. I would not keep a thin forwarding wrapper in the test class. It would only rebuild the duplication this work is meant to remove. The helper's timeout parameter probably defaults to the same 30000 ms the local copy used. I should check the header to confirm that, because the call sites will not pass a timeout.

The screenshot changes from grabScreen after a sleep to settledGrab(question.rect()). settledGrab keeps grabbing the area about every 100 ms until two grabs in a row are equal. If the area never settles before its timeout, it warns and returns the last grab. So a region that keeps animating still gives a picture, just with a warning, and the QVERIFY on saveScreenshot behaves as before. The shows() check on the advice text still runs first, so the grab starts only once the question is known to be there.

clickAt itself is changing to mousemove --sync with no 150 ms pause before the click. moveStoreTo chains three menu clicks: Personalize, Preferences..., and Change Store Folder... Each click now relies on the pointer having actually arrived before the button press. Each step also waits for its node to show before clicking, so the menu-opening timing should still hold. The right click that opens the first popup menu stays a plain xdotool mousemove plus click 3. I could move it to rightClickUntilMenu, but the existing waitForWindow in clickWhenShown already covers a menu that is slow to appear. answerMessage keeps its follow-up wait of up to 10000 ms for OK to disappear and only swaps in the shared click.

To test this, the full-disk tests need to keep passing unchanged. The store move has to reach the Select Folder chooser, and the message must be answered and gone. failed-save-quit-question.png should show the fully drawn question, and no "did not settle" warning should appear in the log. A build check should confirm that nothing else in the class still calls the removed member.